The benchmark's "count" workload does not measure what the application does when counting "All". Today it counts against a hard-coded etalon string ("etaoinshr") and passes two dummy progress bars. It also has no way to choose between mapping the file and reading it through a buffer. On top of that, a buffer size of 0 given on the command line for count or replace gets passed through as the real buffer size. I want count to time the plain full-table count with a selectable map mode. A zero or unparsable buffer argument should leave the default buffer size alone.

Right now the count branch of main builds a LetterTable and calls varn::CountOnEtalon with the literal "etaoinshr", two NoBar instances and the options. So what run_benchmarks.sh reports as the letter count is really the etalon path. That path carries extra work and a second bar, and it doesn't reflect the "All" count that users run. The counting code underneath is being reworked: slices now go through a SlotRing with per-slot buffers, and there are shared workers. The benchmark should exercise that core path directly, so I switch to varn::CountAll with a single NoBar and still sort the table descending afterwards.

The slice reader now either maps the slice whole or copies it through the slot buffer. Which one runs is decided by CountOptions::mapFile. The replace workload already takes a map flag as an argument, so count gets a matching optional fifth argument, read with atoi and treated as true when nonzero. Threads stay the third argument and the buffer stays the fourth, so existing invocations still work.

The buffer parsing is wrong in both modes. strtoull returns 0 for "0" and also for garbage, and assigning that to bufferSize hands a zero-sized buffer to code that sizes slot buffers and read pieces from it. To let a script pass 0 as a placeholder and still set the map flag after it, I only assign the buffer size when the parsed value is greater than 0, otherwise keeping the default. I apply the same rule to replace's sixth argument.

The usage comment at the top needs the new map argument. To check the change, I'd run count with map set to 0 and to 1 on the same file and expect the same total. Passing 0 as the buffer should behave like leaving the argument out.